The test helper that reads generated LaTeX back into source text ends a verbatim environment only where "\end{verbatim}" starts a new line. LaTeX ends it at any occurrence, even mid-line. Code containing that text can therefore pass the round-trip tests while the real document would break. The reader should flag this case.

In readBack, when a verbatim block opens, I search for the full end marker starting right after begin. That marker begins with a newline, so "\end{verbatim}" sitting in the middle of a line of code is skipped and treated as content. LaTeX doesn't do that: it closes the environment at the first occurrence wherever it stands. So the helper is more forgiving than the real thing, and the tests can't catch a missing escape. I'll search for end without its leading newline instead. The first hit is then the real terminator. If the character before it isn't '\n', I return the code so far plus a distinct marker, so the comparison fails clearly.

Searching from one character before the end of begin handles an empty body. There, the newline closing begin is the same newline that starts end, so stop - 1 equals from. Using std::max when computing the substring length keeps that case from underflowing. at then moves past the terminator minus the dropped newline. A test should feed code containing "\end{verbatim}" mid-line and check that the round-trip no longer matches unless the writer escapes it. It should also cover empty verbatim blocks.